huecatch reports success as soon as the desktop's opener accepts the preset link, even when the settings application never saves the preset. Users get a clean exit while nothing has happened. I want huecatch to wait, within a limit, for the settings application to say whether it saved the preset. It should fail with a clear message when no answer comes in time. Running huecatch with no argument prints "Invalid item provider.", which tells a command-line user nothing. It should say what input is expected, followed by the usage text.

Today main hands each link to a platform::DesktopOpener unless HUECATCH_TEST_OPENED_LINKS names a record file. The completion's failure string, if any, goes through the requestCompleted handler, which prefixes "Could not open the preset link: %1" and fails. So an opener that exits cleanly counts as success. That is the gap: the opener only proves the link was passed on, not that the settings application acted on it. ShareViewController will build the link with a request from CreatePresetAnswer::newRequest(), so the settings application can answer. What main lacks is something that waits for that answer.

I will replace the bare opener with a PresetLinkDelivery object. It opens the link and then waits a bounded time for the settings application's answer before calling done. I don't want to bolt a timer onto the lambda in main, because the waiting and the answer handling belong together and need their own tests. The bound is configurable through HUECATCH_TEST_ANSWER_TIMEOUT_MS. It is applied only when the variable parses as an integer and is positive, so a missing, malformed or zero value keeps the delivery's own default. The process test needs this: an opener that succeeds but gets no answer should end with "Vivra did not say within 3 s whether it saved the preset." That message is already a complete sentence. If the handler kept its prefix, it would read badly.

So the prefix moves out of the requestCompleted handler, which now passes openFailure to fail unchanged. Every producer of a failure must then word it fully itself. recordLink now says "Could not open the preset link: could not record it in …". ShareViewController's no-opener case becomes "Could not open the preset link: nothing opens links here." The delivery's own open failures probably need the same prefix, and I still need to check that. The empty-arguments case stops borrowing SaveError::invalidItemProvider. It prints a translated line naming the accepted inputs: an image file, a file: URL or an https palette link. The help text still follows it. Once both includes are unused, DesktopOpener.h and SaveError.h can go.

Tests should pin several things. The recorded links now carry a request part, so comparisons go through withoutRequests. The empty-argument error text should be followed by "Usage: ". The opener test changes too: a succeeding opener with nothing answering ends in the bounded-wait message rather than exit 0. The failing-opener cases should still report their failure, now with the prefix worded at the source.